The record-copying loop in `take` is the hot path for converting S1/S2 text and runs slower than it should. Each record writes output through a `char*`, and the compiler must assume those writes may change the caller's `RunRule` and the running result, so it reloads them on every record. We want the loop's cost to come from the work itself, while results stay exactly as they are today: the same output bytes, the same stopping record, and the same character count, line count and output end reported back. Nothing callers see should change.

Today `take` walks the text with an index `pos` and tests `size - pos >= kMaxRecordChars + 2` on every pass. It writes output through `t.out`, counts records in `t.lines`, and reads `rule.s1`, `rule.s2` and `rule.page` through the reference it was given. Each pass calls `pass.run`, which writes digits at `t.out + 1`. When the record count is odd in swapped order it also stores the two '0' pad characters, then moves `t.out` forward with `end_copied_line`. At the end it sets `t.chars = pos`.

The cost comes from aliasing. A store through a `char*` may legally change any object. After each write the compiler cannot assume `rule` is unchanged, so it reloads the three fields it reads. The output pointer and line count live in `t`, and the writes through `t.out` probably keep those in memory as well, so they go through loads and stores on every record. The per-record work is small, so this overhead shows.

My plan is to copy `rule` into a local const before the loop writes anything, and read only that copy. The cursor, the output pointer and the line count become plain locals, and they go into `t` once after the loop. I considered marking the pointers `__restrict`. That is not standard, and it makes a promise the caller might break. A copy is correct however the buffers are arranged, and it gives the compiler the same freedom. Because the copy is taken first, the loop now always sees the rule as it was on entry.

I will also hoist the bound. If `size < kMaxRecordChars + 2`, I return at once. Otherwise I compute the last start position that still leaves room for the longest record and its line end, and loop while `p <= last`. This is the same test as the old subtraction, so the threshold does not move. The early return leaves `t.chars` and `t.lines` at whatever `RunTaken` default-initialises them to. I still need to check that those defaults are zero, as the old code would have produced. The CR LF step becomes a bool added to the pointer step, which skips the '\n' only when it follows a '\r', as before. `t.chars` is then taken from `p - text`. Every other early exit keeps its condition: wrong type letter, disabled S1 or S2, bad digits or checksum, page mismatch, page crossing, and odd address in swapped order. No caller signature changes, so nothing else should need edits.

Tests should compare the returned `out`, `chars` and `lines`, and the written bytes, against known-good results for these cases:
- inputs of exactly `kMaxRecordChars + 2` characters and one fewer;
- LF, CR and CR LF line ends;
- odd data counts in swapped order;
- a stop caused by `out_limit`;
- each break condition, including S2 records on another page.

A benchmark over a long run of records would confirm the speedup.